The end-to-end suite never runs climon-plot the way a user does. Nothing checks that it can combine several value logs given in any order, honour --from, --to and --last, report and skip damaged rows with the file and line, and exit with the right status and message for an empty range, a file that is not a climon log, a missing input, an unwritable output or a bad --last value. Those are the cases users hit. Separately, the suite splits CSV rows with its own hand-written loop, which can drift from the project's log format code. Both gaps should be closed.

The e2e file reads value logs through CsvRows, which runs getline over the file and splits each line with a local loop: it drops a trailing '\r', starts with one empty field, and opens a new field at every comma. It works, but it is a second definition of how a climon row splits into fields. The plot tool also has to parse these logs, so a shared splitter in logformat, next to CsvHeader and CsvRow, gives one definition for the test, the tool and the format. I'll add SplitRow(std::string_view) there and declare it in the header, which then needs <vector>.

SplitRow has to give the same results as the loop it replaces. It removes a trailing "\r\n", then a trailing '\n' or '\r', then splits on commas. An empty line still gives one empty field. Since getline has already removed the '\n', only the '\r' branch matters in CsvRows. No quoting is handled, which fits the header's note that no field needs quoting. CsvRows then becomes one line that pushes SplitRow(line) for each line.

The larger part is a Chart test. The harness has ClimonBin and SimBin but nothing for the plotter, so it needs a PlotBin returning CLIMON_PLOT_BIN. The build probably has to define that macro the way it defines the other two, which I still need to check. I'll write the log fixtures with logformat itself: parse an ISO time with ParseIsoTime, turn it into local time with FromUtcMs, and format the row with CsvRow under CsvHeader. A hand-typed row could drift from the real format without the test noticing.

The fixtures cover what users actually do. old.csv is yesterday's rotated log. new.csv overlaps it by one row at 23:59:59 and crosses midnight. Its fourth line is a torn row with only four fields, so the damage report must name line 4 of new.csv. other.csv is valid CSV with the wrong header. Every run uses TZ=CET, so the chart title shows the times as written. I'm passing "new.csv old.csv" in that order so the tool must sort by time rather than by argument order. The expected title, 23:59:58 to 00:00:02 with 5 passes, counts the overlapping row from both files.

The other cases pin down the boundaries. When --from and --to both name 23:59:59, the range is inclusive and gives one pass. --last 1h over both files keeps the whole span and still reports the skipped row. A date-only --from past every row exits 2 with "nothing to draw". A wrong header, a missing file, an unwritable -o path and "--last 3w" each exit 2 with their own message. I compare standard error by prefix with starts_with, because the damage report may continue past the first cause.

Each case deletes t.svg first, so a chart left by an earlier case cannot satisfy a later one. The test appends "-o t.svg" unless the case sets its own output. For successful runs, it checks the SVG for the expected title text: the time span and the pass count. Every failure message includes the arguments, and the status and error checks also include standard error, so the failing case is easy to find. At the end the test removes the temp directory.